The GUI benchmarks time dragging a chart handle and refreshing the charts, but nothing times the refresh of the summary of alternatives, with its small charts and rows of results for every alternative. That refresh is a likely hot spot for projects with many alternatives. Add it as a figure measured against one paint of the same tab, like the others. The dragging figure also needs a guard: if the handle is pinned at a limit, the moves do not reshape the curve, and the figure should report an error instead of a misleading time.

Today main opens one large generated project in the window and registers four benchmarks by name: dragging, its baseline, refreshing and its baseline. It then passes RunFigures the name pairs and a ratio for each figure. The shared runner now registers benchmarks itself from function pointers and picks the clock for each figure, so the loop over RegisterBenchmark has to go. Each figure becomes the figure name, our function, the baseline function and the ratio. Leaving the old registration in place would register every benchmark twice. The file also calls std::fprintf without including cstdio, so I include it.

For the summary I want a second window whose project has many alternatives, kept beside Large in TWindows and opened from its own file in the bench directory. The sizes, SummaryAlternatives and SummaryMeasures, probably belong next to LargeAlternatives and LargeMeasures and still need defining there. Opening can fail for either window, so the existing error message and exit code 2 cover both. The Summary benchmark shows the "SummaryTableSheet" tab first. The dashboard tests now show that the comparison by year only refreshes while it is in front, and the summary tab probably defers its refresh the same way. Without showing it, the loop could time almost nothing. Each iteration calls UpdateComparison and then FinishLayout, because the layout requests the refresh leaves behind are part of its cost. The paint is not, and it is pending events that the final processEvents drains. The baseline is one synchronous Repaint of the tab as shown, the same pattern the refreshing figure uses with ChartsForm, and I give it ratio 1 like refreshing.

For dragging, the press is already checked through SliderDragging, but nothing checks that the two stops actually produce different curves. If the handle clamps at a limit, both moves leave SeriesParam the same. The loop would then time moves that change nothing, and that time would flatter us against the baseline. Before the timed loop I move to each stop once and compare SeriesParam after the first move and after the second. If the value is unchanged I call SkipWithError with a message saying the moves leave the curve as it was, and the runner reports that instead of a ratio. The trial moves also leave the handle at the second stop, which is harmless because the loop starts by moving to the first.

The release also has to land where the handle actually is. After the loop, Stop already names the next stop, not the last one visited, so releasing at Stops[Stop] jumps the handle. Releasing at Stops[1 - Stop] matches the last move. In the skip path Stop stays 0, so the release goes to Stops[1], which is also where the trial moves left the handle. Both paths end the drag cleanly, and the chart is not left mid-drag for the next benchmark.

The GUI figures use the runner's default clock. Only saving asks for wall time, so these probably take process CPU time. That suits Qt work on a shared machine, where the median of interleaved short repetitions is already meant to soften noise.

To verify, the run should print three figures. Dragging should error only when the trial moves leave the parameter unchanged. Summary should report a ratio against its paint and not an error. The dashboard tests for the comparison by year, which now bring the tab to the front before reading it, should keep passing.